A window keeps a record for every control ever registered with it, destroyed ones included. Those records are dropped only at some later focus change or key. A screen that keeps making and destroying controls therefore piles up records without bound. A control's records should go when the control dies.

Today registerControl appends a WatchedPtr to m_controls on every call, even when that control is already there. Dead entries are cleaned up only lazily, probably when focus moves or a key comes in. A screen that churns buttons, sliders and text fields and never touches focus grows the vector forever. The fix is for the control's destructor to tell its window through ControlWindow. I'm adding a pure virtual forgetControl there. The destructor clears m_window first, then calls it. WindowEntity erases every record whose raw address matches, along with any already-dead ones. It compares raw(), not get(), because the control is mid-destruction and its watch may already report null. If the focused control is the one going, focus is reset as well.

There is one edge case. A control registered with two windows only remembers the last one, so the first window is never told when it dies. To cover that, registerControl sweeps out destroyed records once the count reaches m_sweepAt. After each sweep the threshold becomes twice the survivors, and never less than 16, so appending stays amortised cheap. A test should churn controls through one window, then two, and check that getControlRecordCount stays at one, the long-lived control.